The VAST interstitial's stall timer is rebuilt from scratch every time the video starts. It is thrown away when the video is left. Because building it takes memory, an out-of-memory moment at start quietly drops the stall timeout, and a stalled video then never closes. Our pausable timer can avoid memory only when resuming or starting a paused timer. I want a timer that is made once, set aside without counting as running or pending, and later started with a chosen first delay. Setting it aside and starting it again should take no memory. Cover changes must not wake it while it is set aside.

Today `PausableTimer` has three states besides running: paused, stopped and spent. Only a paused timer still holds a valid Timer. `start` on it just moves the fire date, which takes no memory. `start` on a stopped or spent timer calls `Timer::scheduled`, which allocates, and `start` on a running timer does nothing. The only way to choose a first interval different from the repeat interval is `parked` at creation. The interstitial controller works around all this by stopping the stall timer in `leaveVideo` and making a fresh `PausableTimer::scheduled` in `startVideoTimeout`, wrapped in `dropIfMemoryRunsOut`. Every start of the video therefore pays for an allocation that can fail.

The root cause is that "not running, but keep the Timer" exists only as paused. Paused is the wrong state for a stall clock that should be off. `pauseContent` and `resumeContent` call `pause` and `resume` on the timer, so a paused stall timer would start ticking again as soon as the ad is uncovered. It also still counts as pending.

I plan to add a fourth state, resting. The Timer stays valid with its fire date at `MonotonicTime::max()`, a date that never comes, and a `resting_` flag is set. `rest` clears `paused_`, sets `resting_` and moves the date, so it takes no memory. It does nothing on a stopped or spent timer, since there is no valid Timer to keep. `isRunning` and `isPending` must exclude `resting_`. The intent is that `pause`, `resume` and `fire` ignore a resting timer: `rest` clears `paused_`, and a resting timer no longer counts as running. I still need to check in the source that each of those three guards on `isRunning`, `isPending` or `paused_` as I expect. `stop` also has to clear `resting_`. A `resting` factory builds the timer with `scheduled` and then rests it, so the controller pays for the allocation once, when the ad is made.

For starting, I add `startAfter(firstInterval)` instead of extending `start`. The stall timeout must restart from now whatever the timer was doing, running included, while `start` keeps its "unless it runs already" meaning. `start` becomes a thin call to `startAfter(interval_)` after the running check. On a valid Timer, `startAfter` clears both flags and sets the fire date to now plus `firstInterval`. On a stopped or spent timer it still has to schedule a new Timer, which does take memory. It then moves the date only when `firstInterval` differs from `interval_`. The repeat interval stays `interval_`: only the first firing is chosen. That suits the controller. It uses the video timeout for the first firing and then retries the close every `kStallCloseRetryInterval`, so a close step that memory refused is tried again.

The header comments need to match. I will add resting to the state list and to the transitions (`startAfter` from any state, `rest` from running or paused). I will also note that `start`, `startAfter` and `rest` of a paused or resting timer take no memory, and widen the `timer_` and `isValid` comments. On the controller side, the null checks on `videoTimeoutTimer_` go away because the timer always exists. The `dropIfMemoryRunsOut` wrappers come off in `startAd`. `videoTimeoutFired` loses its captured start time, and that needs a look where it is defined.

The scenario tests should pin down these cases. A repeating 5s timer rested at 2s ignores pause, resume and fire, then fires at 25 and 30 after `startAfter(3s)` at 22. `startAfter(1s)` at 1s on a running one-shot 5s timer fires only at 2. A spent one-shot 2s timer restarted at 3 with 4s fires at 2 and 7. A paused repeating 5s timer given `startAfter(1s)` at 3 fires at 4 and 9, which shows that the kept remainder is dropped.